The PNM functions of the gmx library, gmxPNMStatus, gmxImportPNM and gmxExportPNM, are still registered only as placeholders, so scripts cannot check, import or export PNM images through them. They need working implementations so that image data can move in and out of matrices.

Today init_gmx_lib_function registers gmxPNMStatus (2 to 2 arguments), gmxImportPNM (6 to 6) and gmxExportPNM (4 to 8) through later() in env1. That probably makes them placeholders that are not yet usable. Create, Constant and Close already follow a different pattern: each has an init_ function taking env0 and env1, and Create and Close each have their own header under geo/. I follow the same pattern. I add a geo/gmx_pnm.h header and call init_gmxPNMStatus, init_gmxImportPNM and init_gmxExportPNM where the later() calls are now. This keeps the registration code in one place, with the implementation living beside the other gmx modules. gmxImportUTM, gmxScan and gmxStatus stay deferred.

Besides this file, I have to write the new header and source, and probably add the source to the build. The new init functions must register the same names, FUNC_APPLICATIVE, and the same arity bounds in env1, so existing call sites keep working. I still need to check whether any of them should also go into env0. Tests should pin down that each name resolves to a real function and that the arity limits are enforced. They should also cover an import/export round trip on a small PNM file, and the status function on both valid and malformed input.